Exporting the vault writes every password and remark in the clear, and today it stages that text in a temporary file beside the target under a fixed, guessable name. That file is created readable by other accounts, and if something already sits at that name the export writes into it rather than starting fresh. I want the staged copy of an export to go to a fresh file under a name nobody can predict, readable only by its owner. A temporary file left behind by a crashed export should be cleaned up on the next export, unless another run is still writing it.

Today `ReplaceFileContents` stages every replace in `path + ".qmtmp"`. On POSIX it opens that name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, so an existing file, or a link, at that name is opened and truncated instead of refused. On Windows it uses `CREATE_ALWAYS`, which also reuses whatever is there. It then writes, syncs and renames over the target. For ordinary data that is fine, but the export hands it cleartext secrets. The name is known in advance, the file can be read by other accounts, and it may not even be a file this run created.

I don't want to change `ReplaceFileContents` itself, because other callers probably rely on its current mode and naming. Instead I'll add a second entry point that takes a `std::string_view`, so the export's wiped buffer can be written straight out rather than copied into a vector that then needs its own scrubbing. To avoid duplicating the write-and-rename logic, I'll split each platform's body into small helpers: `folderOf`, `writeOut` (the write loop plus flush or fsync, removing the file on failure) and `renameOver` (the crash points, the rename, and on POSIX the directory fsync). The old function becomes a thin caller of these, and its behaviour stays the same.

The private variant builds its name from `kPrivateTempPrefix`, 8 bytes from libsodium's `randombytes_buf` written as 16 lowercase hex digits, and ".tmp". It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 on POSIX, and with `CREATE_NEW` and no sharing on Windows. Either way the open fails if anything at all is already there. On an "exists" failure it draws a new name, up to `kTempNameTries` times. Any other error, or the last try failing, throws `FileError` naming the temporary path. On POSIX the writer takes `flock(LOCK_EX)` right after creation and keeps it until the rename.

The random name has a cost: after a crash, no later run will overwrite the leftover by accident. So before creating its own file, the function sweeps the target folder for stale temporaries. `isPrivateTempName` accepts only the exact shape: the prefix, exactly 16 characters from 0-9 and a-f, then ".tmp". Names that are close but not exact, such as uppercase hex or the wrong length, are left alone. On POSIX the sweep uses `lstat`. For a regular file, it opens the file with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if a non-blocking exclusive `flock` succeeds. A live writer holds that lock, so its file survives. A symlink under such a name is unlinked without being followed, and anything else is skipped. On Windows, `DeleteFileW` simply fails on a file another run holds open with no sharing, so no extra check is needed there.

The other pieces move with this. The header declares the new function and the prefix constant. Here I'll include sodium and tidy the duplicated `<filesystem>` include. The export will build a `platform::WipedString` and call the new replace. The CSV writer therefore needs an `AppendCsvField` overload for the wiping string type.

Tests should check that:
- a private replace leaves the target with the new contents and no temporary file behind;
- on POSIX the result has mode 0600;
- a stale well-formed temp file is removed;
- a symlink with a well-formed name is removed while the file it points to is untouched;
- a file held under `flock` by another descriptor survives the sweep;
- lookalike names survive;
- a failing write or rename leaves the old target intact;
- the existing `replace.written` and `replace.renamed` crash points still fire for both entry points.